When Save is clicked in the database settings window and one of the values cannot be stored in the options file, for example a password containing a line break, the save can fail partway. Earlier keys are already rewritten while later ones keep their old values, and the next connection attempt then uses a mixed configuration. A bad value should stop the whole Save, leave the options file exactly as it was, and show the user which setting is the problem.

Btn_SaveClick currently calls OptionFile->WriteString once for each of the eight keys, in order: dbtype, address, user, password, dbname, table, fieldid and fieldfilenumber. I assume a write that hits an unstorable value raises an error, and that error surfaces as a message box. If the password is the value that fails, dbtype, address and user have already been written with their new contents and everything after the password is still old. The file now holds a combination the user never chose.

My plan is to collect the eight key/value pairs into one local array and make two passes over it. The first pass calls OptionFile->CheckValue on every pair. The second pass writes only if the first pass finished without an error. A check that throws stops the function before any WriteString runs, so ArmConnectTimer and close() are also skipped and the window stays open with what the user typed. I could check inside each write instead, but that rebuilds the half-written state I'm trying to remove. A single bulk write would need a new IniFile API. Keeping the pairs in one array means both passes go over the same key list, so the checks and the writes can't drift apart. CheckValue still needs a look to confirm it reports the key name and the reason in its message.

The test starts from an options file with old address and password. It sets the type to MySql, the address to "srv" and the password to "first\nsecond", then clicks Save. It expects exactly one message box that mentions both "line break" and "password", and the file bytes must be identical to what they were before. Because a valid field (address) is edited in the same attempt, the test shows that nothing at all was written, not only the bad key.